If a compilation is killed partway, the dump command can read a half-written bank1.bin/bank2.bin pair. It can also read a new bank1.bin next to an old bank2.bin. Dumping should always show one whole pair, the old one or the new one, because a mixed pair describes no real configuration.

Today Cmd_Dump takes the path it is given and opens that file directly with QFile. It never checks whether the folder holds the leftovers of an interrupted compile. Save_Bin is moving from two separate Write_File_Atomic calls to one Write_Files_Atomic group write, so that both images land together. That only holds if every reader first completes or undoes an unfinished group. Otherwise the dump still reads whatever happens to sit on disk. USaveBincc is getting Recover_Bank_Files(binDir), which does nothing when the folder is missing. I'll call it on the absolute parent directory of the dumped file before opening it, rather than teaching the dump code about the group mark files itself.

Recovery can fail, for example because of permissions. In that case it throws App_Error. I'll print that as "error: …" and return 1, matching the other failures in this command, instead of going on to read a pair that might be inconsistent. A relative path needs QFileInfo::absolutePath so the right folder is recovered.

The test kills compile processes at random moments. After each kill it runs recovery and checks that the folder holds exactly the old pair or the new pair, and that no group mark is left behind.